The "Dateifehler" title for file-error message boxes is typed out as a string literal in many places. That includes the startup error shown when the data directory cannot be created. Keeping the same wording in so many places makes it easy for copies to drift apart and awkward to change or translate. The title should be defined once and used everywhere.

In runProgram, when DataDir::create fails for the chosen directory, I show MessageBox::tell with the title QStringLiteral("Dateifehler"). The body is built from the native-separator path and the error text. The same literal title also appears in settings-write handlers, in CSV import and export, in flight export and import, and in showCurrentError. The cause is simple duplication. I want one accessor in storage/messages.h, msg::fileError(), and every call site should use it.

I'm choosing a function in a shared header over a file-local constant in each translation unit, since per-file constants would still leave many copies. Here I only include the header and swap the title. The body text, the icon and the null parent stay the same. The accessor has to return the exact same text, "Dateifehler", so users see no change. A test should pin msg::fileError() to that string. It is probably also worth grepping for any remaining "Dateifehler" literals.